The argument checks at the start of each API call validate the raw control struct on their own, apart from the call's session. Some entry points check it one way (via the session's control record), others another, and each list-measure lookup is computed separately from the same inputs. Every entry point should check the control struct and names against the one view of it that the call already holds. That way validation is uniform and cannot disagree with what the call later uses.

Right now the shared helpers ReadOne, DeleteOne and ReadSeveral pass the raw control pointer into checks::CheckControlAndName and checks::CheckControlStruct inside RunCall's Checks callbacks. Elsewhere, calls like Registration and KQGetListAlertUser use CheckControlRecord with call.session(), and KQGetListCharMenu works out its measure through MeasureForCall(call.session(), *control). So the same control struct gets read several ways, and a check can accept or reject differently from what the Frame itself has settled on. Each call already carries the resolved texts (call.texts(), which holds a measure). I'll make the check helpers take that view instead of the control pointer. That means changing the signatures of CheckControlAndName, CheckControlAndNames, CheckControlAndOptionalName and CheckControlStruct in the checks code. It also means folding the CheckControlRecord call sites into CheckControlStruct(call.texts(), ...).

In this file only the three templates need touching. The name and status arguments stay the same. I have to update every caller across the API files together, or the build breaks. CheckControlRecord and MeasureForCall may end up unused afterwards, which still needs a look. Tests should cover a null or malformed control struct, which must still return the same error through each helper. They should also cover a missing name, which must still fail, and a valid call, which must still reach Record and Exchange unchanged.